The CP/M test session reads the system disc image from SystemDisc and loads machine code without checking that the image is really there. When the file is missing or the wrong size, the session runs against a bad disc and fails in confusing ways. Such cases should be reported plainly, naming the path the disc was expected at.

Right now TCpmSession's constructor reads SystemDisc through an ifstream straight into disc.Write, so a missing file just produces an empty vector and nothing complains. After that, Loaded holds whatever LoadMachineCode returns for PZ80_CPM_COM at 0x0100. The session then types "DIR\r" into a machine booting from a blank or truncated disc, so any failure shows up far from its cause. Loaded already carries a loading error, so that is the natural place to report this one, and I will add a comment saying it holds what went wrong, or an empty string.

I will keep the bytes in a named image vector so I can both write it and check its size. The check is an exact match against 77 * 26 * 128, the size of a standard single-sided 8-inch CP/M 2.2 disc. That rejects an empty read as well as a truncated or wrong-format image. When the size is wrong, Loaded gets "no CP/M 2.2 system disc at " followed by SystemDisc, and LoadMachineCode is skipped. Callers probably already test Loaded and skip or fail on a non-empty value, but that still needs a look. A test should confirm that a wrong-sized or absent image gives that message and that a correct one leaves Loaded as before.